When `convert` writes an alignment (.eje) to a map format such as geojson, kml, kmz or gpkg, there is no way to give the map the alignment's heights. `--with-profile` is refused for anything other than an IFC export. We want `--with-profile FICHERO.ras` to supply those heights for an alignment's map. It should still be refused, with a reason and no target left behind, when the profile does not cover the alignment, when a map does not write an alignment, or when `--crs` is given for a map.

Today ConvertOne rejects any line that carries `--with-profile` or `--crs` unless the command's variant is ExportIfcBySource, with the note "no escribe IFC: sobran --with-profile y --crs". An alignment headed for a map therefore cannot take a profile, even though a command exists that draws the alignment with heights. The runner's SetIfcOptions comments say the profile turns Georref_Eje_Mapa into Georref_Eje_Rasante_Mapa. So I relax the check only for the command whose exportName is Georref_Eje_Mapa. `--crs` stays IFC-only, because a map's system is `--t_srs`. I do not add a separate flag: `--with-profile` already means "the native profile", and the help text and struct comment only need to say it now also serves an alignment's map.

The other route to a map, ConvertThroughNative, also needs its own refusals. If the second step is not Georref_Eje_Mapa, the profile is useless and should fail with "sobra --with-profile". `--crs` always fails there, with a hint toward `--t_srs`. The test extends the refusal table, each case leaving no target. An alignment to gpkg with a profile covering only 100 to 1500 must fail with "no cubre el eje". That message probably comes from the runner's coverage check, which still needs a look. Points from sistema.xml to gpkg with `--with-profile` must fail with "sobra --with-profile", and the same points to kml with `--crs` must fail with "sobra --crs".